In several windows, especially the suitcase window after a suitcase file has been opened and its import tabs appear, the German tab captions don't fit. The tab bar falls back to scroll arrows or cuts captions short, so some tabs are hidden or only partly readable. Every tab in every tab bar should be visible side by side at full width, with no scroll arrows and no shortened captions. The window should grow to make room if needed. The existing text-fit test, which checks every window at its own size, should catch this kind of regression too.

The text-fit test builds each window at its own size with its German texts and walks its child widgets. Labels, check boxes, radio buttons, tool buttons and group boxes each get a width check through Need, and each widget's text is collected so overlapping text boxes can be reported. Tab bars are not covered. A QTabWidget that is too narrow quietly shows scroll arrows or elides its tab texts, so the test passes while the user cannot see all tabs. The suitcase window is the known case. Its import tabs only exist once a suitcase has been loaded, so the plain TfrmSuitcase factory never even creates them.

For the check I plan to compare the tab bar's sizeHint width with its actual width. The size hint is the width all tabs need side by side at full size, so if the bar is narrower it must be scrolling or eliding. That is simpler than measuring each tab text myself, and it follows the style's own tab padding. QTabBar derives from QWidget rather than from any of the classes already handled, so it gets its own branch in the dispatch. The text used for the overlap report and for messages should be the tab texts joined with '|', so a failure names the tabs involved.

For the fix, a small helper next to KeepTitleVisible can turn off scroll buttons and set the elide mode to Qt::ElideNone on a QTabWidget. With scroll buttons off, the bar's minimum width is the width of all its tabs, and the tab widget's minimum follows it. The window then cannot shrink below that. The call sites, likely the suitcase window and any other form with tabs, still need a look so each QTabWidget passes through this helper.

In the test I'll add a factory to the per-use window list. It writes a small placeholder suitcase file (24 zero bytes) into the temporary directory and sets the file fakes' openAnswers to that path. It then builds TfrmSuitcase and calls btnLoadClick so the import tabs exist before the window is measured. One edge case is a load that fails on such a small file and creates no tabs. I need to confirm the tabs really appear, or the new case proves nothing. The comment at the top of the test file should also mention the tab-bar rule.